The benchmark source has a helper in its anonymous namespace, `RealisticLines`, named in PascalCase. It should follow the project's lower camelCase convention for free functions so the file reads like the rest of the code. The benchmark's behaviour and the `BM_TakeAndGetter` name must stay unchanged.

The file builds a synthetic race feed in a helper inside an anonymous namespace. It is seeded with `std::mt19937 rng(42)` and produces passings, positions, heartbeats, practice positions and competitor records. `BM_TakeAndGetter` calls the helper once and then cycles through the lines passing each to `kav::parseRecord`. The helper's name, `RealisticLines`, uses PascalCase, while other functions such as `kav::parseRecord` use lower camelCase. That is the only reason for the change: the name is inconsistent with the convention.

The fix is a plain rename to `realisticLines`, updating its one caller in `BM_TakeAndGetter`. Because the helper has internal linkage, nothing outside this file can refer to it, so no other file needs touching for this symbol. I leave `BM_TakeAndGetter` alone. Google Benchmark registers each function under its own name, and the comment says runs are compared by that name, so renaming it would break those comparisons. The seed, the generated lines and the timing loop stay exactly as they are. No new test is needed; the benchmark building and running as before is enough.